When a state call such as state_pt or state_tx is refused because an argument is out of range, the VelmoraError that Python raises carries only the generic text for the code. It does not say which argument broke which limit. A user feeding in a big array has to guess whether the pressure or the temperature was too high or too low, and what the bound is. Out-of-range errors should name the quantity, its value, and the limit it crossed, for example "T = 3000 K is above the upper limit 2273.15 K". This should work for scalar and array calls, and only when range checking is on.

Today `call` in this file evaluates a pair and, when the code is nonzero and errors are set to raise, calls `raiseError(code)` with nothing more. Array calls go through `evaluate`, which also passes only the code and the flat index. The state pairs do not record which argument is the pressure, the temperature or the quality, so nothing here can say which limit a refused input broke. The limit tables do that, and they live behind `brokenGeneral`, `brokenSaturation` and `brokenWet`.

I plan to give each entry in `kPairs` a `RangeRule` that names the table and the argument positions. state_pt gets the general range with p at 0 and t at 1. state_tx gets the saturation rule with t at 0 and x at 1. The other pairs keep the empty rule for now, because their arguments (h, s, x with p) do not map onto those tables. They will raise with no detail, just as they do now. `StateElement` carries the rule and gains a `describe` that forwards to the shared `brokenLimit`, using `settings.check_range`. `evaluate` can then ask the element for the detail of its first failure. The export wrapper does the same, working its rule out from its alias and parameter names. I could have made `brokenLimit` guess positions from the argument names here as well, but the pairs already declare their order, so listing the rule by hand is simpler and easier to check.

Only code 2 gets a description. Other codes pass an empty string, and `raiseError` turns that into None on the error object. When range checking is off, `brokenLimit` returns an empty string. If the inputs break no limit in the table, for example when the failure comes from a rule-free pair or from some check not in the table, the detail stays empty rather than wrong. `raiseError` now takes a third argument, and VelmoraError on the Python side has to accept it. That class is defined in velmora._error and still needs a look.

Tests should cover these cases. A scalar state_pt with T far above the upper limit should raise with detail text that names T and the limit. state_tx with an out-of-range T should get a saturation-limit message. An array call whose first bad element is out of range should report both that index and its detail. With checking off, or for state_ph, the detail should be None.